Several test files each build their own "sample tables, no entities" drawing and their own "header bytes only" blob from the sample drawing. They copy the same dozen table fields, differ in small ways (some zero the entity counts, some set a memo), and one even writes a second whole file just to measure where the header ends. That drift makes tests harder to trust and to change. I want one shared way in the test support code to get such a drawing and its header bytes, used by the writer, reader, hostile-input and empty-drawing tests alike.

In the writer tests, `Plain(ver)` takes `SampleDrawing(ver)` and copies its header and tables (`Enthd`, `EntLgrp`, `EntLay`, `EntCol`, the three line-type tables, `EntColS`, `EntLtpS`, `EntMoj`) into a fresh `TJwwData`. `SectionOf` does almost the same thing again: it builds an `empty` drawing with `d`'s tables and zeroed `n1`/`n2`, writes it to disk next to `d`, and uses the empty file's size minus 4, and minus 4 more for version 700 and above, as the offset where `d`'s entity section starts. The entity-reader tests and the empty-drawing tests each carry their own copy of that field list, the hostile-section tests build their own header from the sample, and each header helper uses the same trim arithmetic.

The underlying need is one definition of "the sample's header and tables without entities" and one of "the header bytes as the writer stores them". I'll add both to the shared test support next to `SampleDrawing`: one returns the table-only drawing with `Enthd.n1` and `Enthd.n2` zeroed, and the other writes that drawing and trims the two empty lists and, from 700 on, the image count. I considered keeping per-file helpers and only sharing the field copy, but the header-bytes trim is the part most likely to diverge, so it belongs in the shared code too.

For the writer tests, `Plain` becomes the shared table-only drawing, and `SectionOf` only writes `d` and cuts off the shared header length. That length is now computed from the shared drawing's tables rather than `d`'s, so it holds only while the tests leave the header and tables alone and the header's length does not depend on the entity counts. The writer tests I'm touching only add entities and block definitions, and the old code already measured with zero counts against `d` carrying real ones, so the counts should not move the offset. Still, I should check that none of these tests changes a layer name, memo or similar field before calling `SectionOf`. A test that does would need its own offset.

The new drawing zeroes `n1`/`n2` where the old `Plain` did not. Those tests add entities and most call `SyncCounts` (probably setting the counts from the lists) before writing, so the starting zero should not matter; I'll confirm each test that writes goes through it.

Elsewhere, the entity-reader header helper set a memo, drawing time and print scale that only the drawing-information test checks. Since the shared header carries none of them, that test should build its own table-only drawing, set those three fields, write it and read it back, and compare `fileName` against its own file. The hostile-section test switches to the shared header bytes (version 700), and `EmptyDrawing` starts from the shared drawing and keeps only its own memo and name clearing and colour names. The old hostile helper wrote through the real sample without entities; the shared one may differ slightly in its tables, which is fine as long as the header stays valid.

No behaviour of the library changes, so the existing tests are the check: class tags, renumbering, SXF dimension splitting and text cleaning in the writer tests, and every reader and hostile case, must all pass unchanged. If `SectionOf`'s offset were wrong, the first bytes compared in the class-tag test would be off, so that test is the main proof the new offset is right.